The randomized test that runs generated common events both plainly and precompiled, and expects identical results, only assigns into normal variables and the event's self variables. User-database cells are never a target, so precompiled code that writes to a database cell is never checked against the plain interpreter. It is also never checked after the database is resized and its storage moves, which is where a stale cached reference would show up. The test should also target user-database cells, compare their final values, and check that the results still match after the database grows.

The test builds random common events with `GenerateEvent`. Its `targetCode` lambda picks a write target with a coin flip: either a normal variable, `kVar + pick(8)`, or one of the event's self variables, `15000000 + k * 100 + pick(5)`. `RunEvent` seeds those variables, runs the event, and collects the normal numbers and self numbers into an `Outcome`. The test compares the plain and precompiled runs, then runs again with `grow` set, which replaces `numberBlocks[0]` with a larger vector. That second run checks that precompiled references into variable storage survive a reallocation. The user database is never touched, so any fast path that resolves a database-cell code ahead of time goes untested, including after the database's own storage moves.

I want database cells to be a third kind of target. I'll add a `kCell` constant of 1000000000 for user database type 0, datum 0, item 0, and offset it by `100 * datum + item`. `targetCode` becomes a three-way pick: variable, self variable, or `kCell + 100 * pick(3) + pick(2)`. That bounds the datum to 0–2 and the item to 0–1, which must match the database I set up. Going to three ways lowers how often each existing target kind is chosen. Because the generator draws from a seeded `std::mt19937`, the events themselves will change too. That is fine as long as the test still takes enough fast codes, which the `fastCodes > 100` check keeps guarding.

In `RunEvent` I'll set up type 0 with two items of `kNumberItemKind`, defaults `{0, 0}`, and three data. I'll call `SetDataCount(0, 0)` before `SetDataCount(0, 3)` so that each run starts from freshly built storage rather than whatever an earlier run, especially a grown one, left behind. The plain and precompiled runs must begin from the same state. When `grow` is set, I'll raise the data count to 400, which should move the existing cells the same way the larger number block moves variables. Then I'll seed each cell with `d * 2 + i + 1` so every cell starts distinct and nonzero, which makes misdirected writes visible.

`Outcome` gets a `cells` vector filled by reading back all six cells with `UserDatabase.GetNumber`. The defaulted `operator==` picks it up automatically, but `PrintTo` has to print it as well, after another separator, or a failure message would hide the difference. I'll update the comment next to the grown run so it mentions the database.

The database is global state. After the loop I'll call `UserDatabase.SetTypeCount(0)` so later tests don't inherit a type they didn't set up. That call can sit before the final `EXPECT_GT`; cleanup happens even if that expectation fails, since `EXPECT_GT` does not end the test. I'm leaning on `SetTypeCount`, `SetDataCount`, `types[].itemKinds` and `definitions[].itemDefaults` behaving as their names suggest, and on the new `database.h` include exposing them. I still need to confirm that the 1000000000 code range really decodes as type, datum times 100, and item in the interpreter's variable-code resolution. If it used a different stride, the chosen cells would fall outside the three data I create.

What the test pins down: for every generated event, the normal variables, self variables and database cells end the same whether the event runs plainly, precompiled, or precompiled after both the variable block and the database were rebuilt larger. That last case is the point of the change, because a precompiled reference to a cell taken before the resize must not write into freed memory or into the wrong cell.